The recorder now keeps a per-drive coverage file: the periods during which activity was recorded, each with a boot identity and the way it ended. The app loads this file at startup. The seed generator for our fuzz corpus has no seeds for that format, so fuzzing of the coverage reader starts from nothing and has to discover the layout by chance. Please add a set of well-formed coverage files, plus a few that the reader must refuse. Then fuzzing begins near the interesting cases: empty, single, several, truncated and clock-skewed files.

The seed generator builds its corpus in main by calling Times, Paths and RecorderInputs. Each puts named byte strings into Seeds. Nothing produces input for the coverage reader. The fuzz target probably takes a leading 8-byte little-endian "now" followed by the file bytes, because LoadCoverage is given system.Now() at startup. I need to check that the harness really splits its input this way before I settle on the framing. I'll add a CoverageFiles function and call it after RecorderInputs.

I could hand-write bytes, but generating them with activity::SerializeCoverage keeps the seeds valid as the format changes. Hand-written bytes would rot silently. So I describe the files as vectors of CoveragePeriod and serialize them. I fix a clock, kNow, so that the seeds are reproducible. The files to cover are: an empty one; one period with an Unknown end, meaning a recorder still running or one that died; and three periods. The three periods use two different BootIds, end variously in Shutdown and CleanStop, and include one with zeroes and an empty boot id, the shape the demo data writes. The last period ends exactly at kNow, which exercises the boundary.

For the refusals, I take the last file's bytes and cut 9 bytes off the end. That should leave a partial record rather than a clean record boundary, which I'd like to confirm against the record size. Then I feed the intact file with a clock a day behind kNow, so that periods end in the reader's future. The reader should reject both rather than trust them. A test of the reader itself should pin down that these two are refused and that the three good files load with their periods intact.